Several test files and sources have lines well past our column limit, and their include blocks are out of order. Examples are the Postfix sending test, the dnsmasq route test, the resolver test and the SMTP sending device. Long EXPECT_EQ calls, "not set" skip messages and multi-line INI literals run off the edge of the screen and make reviews noisy. Reflow these files to the project's formatting style without changing behaviour. Every string, every assertion and every test outcome has to stay exactly the same. After that, future diffs show only real changes.

The Postfix sending test has four lines that are too long. One is the EXPECT_EQ on mailbox.Connect in takeAll. Another is the skip reason assigned to `why` when MAILSIGNOFF_POSTFIX_DIR or PORT are missing. The third is the writeFile call that builds device.ini with SMTPSERVER, SMTPPORT and the AUTH keys. The last is the one-line for-loop that appends "Line N of mission i" to each message body. None of them is wrong, only wider than the formatter's limit. The same pattern appears in the dnsmasq route test, the resolver test and the SMTP device source, so this is a sweep across files and not a one-off fix.

The fix is mechanical: run the project's clang-format configuration over these files and accept its layout. I could hand-wrap only the worst lines, but that would drift from what the formatter produces, and the next person who runs it would create churn again. Letting the tool decide keeps the files stable under re-formatting.

The main risk is string literals. A long message can only be split into adjacent literals, as with "...which starts " followed by "Postfix", and the C++ compiler concatenates those. I have to check that each split keeps its trailing space, so the skip text reads exactly as before. The device.ini literal needs the same care: its "\n" separators must survive where the pieces join, including the std::to_string(smtpPort) concatenation, so the INI keys stay on separate lines. The loop body moves onto its own line without braces, and it is still the single statement under the for. The `<< mailbox.GetLastCommandResponse()` streamed after the wrapped EXPECT_EQ still attaches to that assertion.

Elsewhere the formatter also reorders includes. In the resolver test, postwell/dns_device.h moves to the top as the main header for that test. In the SMTP device source, postwell/mail_device.h now sorts after platform/sync.h. Reordering includes could in principle expose a header that relies on earlier includes. That is a reason to build everything after the reformat, not only the file I am looking at.

No new test is needed, because behaviour must not change. The existing suites are the check. The Postfix and dnsmasq tests should pass or skip exactly as before when run through ctest, and the resolver and SMTP device tests should compile and pass unchanged. A second formatter run should then report no differences, which confirms the files are settled.